When a file we save over, such as a shared IFS library, is reached through a symbolic link, saving replaces the link with an ordinary file. The real file keeps its old content, and the link is silently broken. Saving through a link should update the file the link points to and leave the link in place, so that shared libraries stay shared.

WriteFileAtomically creates a temporary file next to the given path with mkstemp, writes the content and copies the permission bits from a stat of the path, falling back to 0644. It then renames the temporary file onto the path. stat follows links, so the permissions already come from the real file. The trouble is that rename replaces the directory entry it is given, so when that entry is a link, the link itself is swapped for a regular file and the target is never touched. The fix is to resolve the link first. I use std::filesystem::is_symlink, then weakly_canonical, and if either reports an error I fall back to the original path. Everything after that works on the resolved target. The temporary file goes beside the real file, which keeps the rename within one directory, and probably within one filesystem, instead of crossing from the link's directory. The stat and the rename also use the target.

Resolving every path canonically would also be possible, but I only do it for links so that ordinary paths behave exactly as before. Error messages keep naming the path the user gave. A test should create a library in a subdirectory with a link to it, append an entry through the link, and check three things: the link is still a link, the real file holds the old bytes plus the new entry, and no stray temporary file is left in the real file's directory.